The test that fills a running instance with silent clients under a low descriptor limit opens every connection in one burst. It never checks that the instance's local channel still exists after a hand-over. It should model clients arriving gradually and assert the channel survives, so a regression can't hide.

Right now the test in silentClientsUnderALowDescriptorLimitLeaveTheInstance opens a socket and calls connect for each silent client back to back. The listening queue may simply hold them before the instance accepts any, so the descriptor pressure the test is meant to create may never reach the instance itself. Then it checks only that the hand-over process exits normally with code 0. A fallback path could make that succeed even if the instance had lost or removed its channel. I want the pressure to build the way it would in real use, with the instance taking clients in as they come.

I pause briefly with QTest::qWait(10) after every tenth connect, when i % 10 == 9. That lets the event loop accept them gradually without slowing the loop much. After the first hand-over I also assert that QFileInfo::exists(SingleApplication::channelName()) is true, so the test pins down that the listening endpoint is still on disk. I don't add an assertion after the second hand-over, though that may be worth considering.